Operators sometimes unpack the program into a deeply nested folder. There, on Windows, the full path of a table definition file can run past MAX_PATH (260 UTF-16 units), and copying the definition file then fails. The copy should work at any depth. It should still refuse to overwrite a target that already exists.

Today CopyFileFailIfExists widens the UTF-8 paths as given and passes them to CreateFileW and the copy that follows. Without the extended form, Windows rejects paths of MAX_PATH or more. The fix I plan is to turn each path into its extended form with the `\\?\` prefix, and only when it needs that. The alternative is the process-wide long-path opt-in, but that depends on a manifest and a registry setting the operator may not have. Relying on it would leave the outcome to the machine's setup. A separate path helper carries the conversion, with its own unit cases: counting in UTF-16 units, UNC, slashes, drive-relative paths, and already-extended paths.

This test belongs to the definition-copy tests. It builds six nested 50-character folders and asserts the target's UTF-8 path passes 300 bytes, which puts it beyond MAX_PATH. It then copies brda.frm to unique_no.frm and checks the contents match. A second copy must return false, which pins the fail-if-exists behaviour for extended paths too. I still need to check that the target path goes through the same conversion as the source, not just the first open.